When a directory write fails partway through, the half-written directory stays on disk and the journal stays beside the archive. This happens in the case where the disk layout was already known before the write. The archive is left torn until the next save or the next opening. The old directory should be put back right away and the journal removed. The next directory write should then bring the change in cleanly.

In `Archive::commitV2`, the failure path tests `diskKnown_ || journal_.putBack(img_)`. When `diskKnown_` is true, the `||` short-circuits and `putBack` never runs. The slot bookkeeping is restored, but the bytes already written stay on disk and the journal file stays. So exactly the case that should be easiest to undo is the one that is left torn. I will make the branch depend only on `putBack`. `putBack` already returns true when no journal is kept, and I will document that in the header so the simpler condition reads correctly.

Calling `putBack` more often means `putBackRecord` runs in more places, and it always truncates to `r.oldSize`. That is right for an immediate undo and for recovery at opening, where nothing can have been appended since. It is wrong in `Journal::save`. That path puts back a journal left from an earlier failed write, and data may have been added past the old end in the meantime, so truncating would cut it off. I will give `putBackRecord` a `cutBack` flag. `putBack` and `recover` pass true, and `save` passes false so the file keeps its length.

The test loads an archive and hooks writes so that the first large directory write below offset 2048 writes half its bytes and then reports failure. It removes entry 2 and calls `IMGReDoDir`. It should then pin down three things: no journal remains, the listing equals the one taken before, and a second `IMGReDoDir` yields the listing without entry 2.